Re-initialising a cache (calling `__init__` again, as the cache already allows) holds the cache's lock while its arguments are parsed. Parsing the size calls the argument's `__index__`, which is arbitrary Python code. If that code touches the same cache, for example by reading or filling it, the call can stall on the lock, and in any case user code runs while the cache is locked. Arguments should be parsed and validated without the lock held. Applying the new size and callback must still happen as one locked step, and a failed call must still leave the cache as it was.

Right now the type's `tp_init` slot is `locked<cache_init>`, so the whole of `cache_init` runs inside the cache's lock. That includes `PyArg_ParseTupleAndKeywords` with the "n" format, which calls `__index__` on whatever the caller passes as size. I still need to confirm exactly what `locked<>` takes (a plain mutex or a critical section). Either way, running arbitrary user code inside it is the problem. A size object whose `__index__` calls back into the same cache would probably block on a non-reentrant lock, or at best see the cache half-inside an update.

I'll split `cache_init` into two parts. The outer part parses, maps `None` to no callback, checks `PyCallable_Check`, and rejects sizes that are not positive, all without the lock. `PyCallable_Check` runs no user code, so this ordering is fine. The state change moves into a static helper that `cache_init` calls through `locked<>` once it has good values. The helper does the lazy `key_map` creation, the reset of counters and entries, and the callback exchange. Then `CacheType.tp_init` points at the bare `cache_init`, with a note that it takes the lock itself.

I rejected keeping the wrapper and dropping the lock around parsing. It is awkward, and the wrapper would still own the lock around code it knows nothing about. Splitting at the point where the values are known is simpler.

There is a side effect of dropping the lock during parsing. Without the GIL, another thread can run a whole `__init__` on the same cache between our parse and our apply. I'll state the outcome in the comment: of two overlapping calls, the settings of the one applied last win. The helper must not assume anything it saw before taking the lock. It should read `key_map` fresh under the lock, and it already does. The `callback` pointer is borrowed from `args` or `kwds`, which stay alive for the call, so holding it across the gap is fine.

Tests should cover these cases. A size object whose `__index__` uses the same cache must complete instead of hanging. An `__index__` that raises, a non-callable callback and a non-positive size must each leave the existing entries, size and callback untouched. A successful re-init still clears entries and counters without calling the old callback.